The query-file unit tests do not follow the brace and line-length style used elsewhere in the project. Functions, tests and the anonymous namespace open their braces on the same line, and a few assertions run past the line limit. Running the project's formatter over the file would therefore rewrite it, which adds noise to unrelated work. The file should match the house style so that a formatter pass leaves it unchanged. The tests must keep checking exactly what they check now: the same inputs, the same expectations and the same failure messages.

This file holds the query-file tests. They cover decoding of several encodings and line-break styles through DecodeQueryText, refusing binary input, writing CRLF text without a byte-order mark or final break through EncodeQueryText, a byte-exact round trip through a temporary directory, and reporting a missing file or a read-only folder. The logic is fine. The trouble is layout. The anonymous namespace, the Utf16 helper and every TEST body open their brace on the same line, while the neighbouring code puts the opening brace of a function or namespace on its own line. Two statements are also longer than the limit the formatter probably enforces.

I want the file to be exactly what the formatter would produce, so I am reformatting it rather than tidying by hand. Only three kinds of edit are needed. Each namespace and function brace moves to its own line. The long EXPECT_TRUE in the decoding loop wraps so its streamed message starts on a continuation line. The QByteArray argument in RefusesBinaryData wraps across lines. Control-flow braces inside the bodies stay where they are, such as the for loop in Utf16 and in the cases loop.

The binary-data case needs care. The literal is written as "\x7F" followed by a separate literal that begins with "ELF". That split matters. If the two were joined, the hex escape would go on to swallow the following E, because E is a hex digit, and the bytes would change. When the formatter puts the two literals on separate lines, they must remain two adjacent literals. The explicit length of 20 passed to QByteArray must also stay, because the data contains embedded NULs and would otherwise be cut off at the first one. The test's meaning depends on both details, so I will check them after wrapping.

Nothing else in this file has to change. The other work going on nearby adds a modification-changed signal to the code editor, keeps the chosen editor font in TCodeEditor, and adds a new edit-form GUI test. That new test already uses the brace-on-own-line style. Bringing this older test file into line keeps the test directory consistent. I am not changing any production code here.

No new assertions are needed, because behaviour stays the same. What matters is that every existing case still compiles and passes unchanged, especially the ELF byte sequence. The clearest proof is that running the formatter on the result leaves the file byte-identical, and that the full test suite passes as it did before.